When the test aid slows a backup or restore down, the "Packed: ", "Unpacked: " and "Transferred: " progress lines still come from a timer, a few times a second. How many lines appear, and at which byte counts, depends on scheduling, so tests that check the progress protocol cannot rely on them. With the test aid active, progress output should follow the amount of work done, not the clock.

Today `Progress::add` only adds to the atomic `done_`. The main thread's `report_until` calls `report()`, waits up to `period` (250 ms by default) on `wake_`, and repeats until `finished()` holds. Its comment says it then reports once more. So the lines depend on wall-clock time. Slowing the workers through the test aid only stretches the run, and the number of lines and their values still vary from run to run. A longer period would not fix this, because the result would still depend on timing. So when `aid.slow_ms > 0`, I tie reporting to work instead. `run_backup` and `run_restore` pass that flag into the constructor, and it defaults to false so that other callers keep the old behaviour.

In slow mode, `report_until` prints only on its first pass, so the starting line still comes out, and it relies on the final report after the loop. `add` moves out of line. It bumps `done_`, and each time the work crosses another 64 MiB step it prints the lines from that worker, counting steps in `slow_steps_` under `print_mutex_`. Holding that mutex while printing makes the other workers wait, so lines never interleave and the byte counts they show are stable. A single large `add` may cross more than one step, and I still need to decide whether it prints once per step crossed. Tests should check that with the aid active, the lines come at exact 64 MiB multiples, in order, plus the start and final lines, and that without the aid the output is unchanged.